Today each caller drives the exercise observer by hand. It counts note places, works out whether a pressed key was right, and reports misses, so the window, the benchmarks and this check can each tell a run differently. We want one shared account of a run: its start, notes shown, notes drawn, answers, time-outs and end. This window check should then drive runs the same way the form does.

This check fakes five runs against a PlayingPupil. It calls runStarted, then for each place calls noteShown with the place number, note 60 and prefix "0", then answered(60, true), then runEnded, and waits for the report to be shown. It chooses the place numbers and the right/wrong verdict itself. Since the form now moves its run through a shared exercise::Run, and the observer interface is losing noteShown, answered and missed in favour of a finished run handed to runEnded, the old calls can no longer stand.

I'll build an exercise::Run over the pupil and call start, show with {60, "0"}, answer with key 60, and end. The Run works out places and rightness itself. The new part is a drawn call between show and answer. The collector probably drops notes that are never drawn: the RunCollector test expects no row when a run stops before its note is drawn. Without drawn, the runs might record nothing, and the report would not show the numbers this check waits on. I also need to include exercise/run.h. The timing loop around the end call stays the same.